When a join probes an index with keys that mostly ascend, every lookup through the relation's sort-info search starts again from the root of the index. This happens even when the entry it wants sits right next to the last one returned. The result is many more key comparisons per probe than these access patterns need. Callers doing ascending searches want a lookup on a relation that gives exactly the same answer as the ordinary find (0, 1 or 3, with the same entry) but can reuse the index's last position. Virtual relations should pass it through to their base relation.

Right now FindSortInfo checks the access id and copies the search key into FoundInfo. Under a read lock it calls the local Navigate helper with Step::Find, and that helper ends in the index file's Suche_Index. Everything after the lookup depends only on the navigation result and a final key comparison: a negative result is passed through, any nonzero result gives 0, and otherwise the answer is 3 for an equal key and 1 for a greater one. Nothing in that flow lets the index start from its cursor. The index file is gaining a near-search entry, FindNear, on the B+ tree, which probably falls back to a full Find whenever the cursor is stale or does not settle the answer. So the relation just needs a way to reach that search through the same checks.

I don't want to copy FindSortInfo's validation, locking and result mapping into a second method. I'll move the body into a private SearchSortInfo that takes the step as an int, the same way WalkIndex already does. FindSortInfo and the new FindSortInfoNear become one-line wrappers. Step gains a FindNear value, and Navigate maps it to File.FindNear. The default branch stays Suche_Index, so the existing Find path is unchanged. The method is virtual, so TBdxVirtualRelation has to override it and forward it to FBaseRelation, as it already does for FindSortInfo.

The result codes and the buffer contents must match FindSortInfo exactly. That includes the invalid-access-id failure and the case where no entry is found. A test should compare FindNear against Find over mostly ascending probes with occasional jumps backward or far ahead. It should check that stepping on from each hit with FindNext still gives the next entry. Ideally it should also count comparisons, so the saving actually shows.